The import sources no longer match the project's formatting settings. Many lines run past the column limit: long conditions, throw statements, concatenated error messages and format descriptions. Header includes are also out of order in at least one file. Running the formatter over the tree rewrites these files, so real edits get buried in layout churn and reviews are harder to read. I want the import code brought into line with the formatter. Nothing should change in behaviour. Every error message, warning and format description must keep exactly the same text.

In this file, find_count_header tests the "npts dt" first line in one long condition that runs past the column limit. The one_column and time_value formats do the same in their description string and in several throw statements. The uneven-step message in time_value is especially long: it joins the two time texts, the mean step from shortest_text, and a fixed explanation about the 1 % tolerance and resampling. The interval check against the count header has a long concatenation too. The code is correct. It just is not laid out the way the formatter lays it out, so any later edit here would bring unrelated reflows along with it.

Other import files have the same problem. The UNAM reader has long list_entry and dt_source lines, the GeoNet reader has long conditions and warnings, and the output code has long JSON assignments, the safe_name character test, record_folder_name's signature and the temporary-file name. The output code also has cstdio placed before cmath and a stray blank line before the nlohmann include. I am fixing all of these in one pass so the tree reaches a stable formatted state at once, instead of drifting file by file.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would only get reflowed again on the next formatter run. The one place that needs care is the one_column description. There the formatter splits a string literal, so the text becomes several adjacent literals. Adjacent literals join at compile time, so the description stays byte-for-byte the same as long as the trailing spaces stay inside each piece ("by a ", "first line "). The split pieces look odd, but they are equivalent. Where a single-statement if now wraps its throw onto a second line without braces, it is still one controlled statement, so the control flow does not change.

The edge cases to watch are all about exactness. Operator precedence in the wrapped conditions must not change: the || chains keep the same operands in the same order. The throws that pass a line number, such as times.lines[i] and c.line, must still pass it as the second argument and not get folded into the message. Moving cstdio after cmath changes nothing, because standard headers do not depend on their include order. I should still confirm that nothing relied on the include order.

Nothing outside formatting has to change. To confirm that, the existing import tests should pass unchanged. It is worth having, or checking for, tests that compare the exact text of the uneven-step message, the stated-interval mismatch message and the column format's description, since those are where a bad split would show. Running the formatter a second time over the tree should produce no further edits.